Coordinate-file loading always reports its errors to the process-wide desktop, and it opens names without any per-load notion of where they are relative to. As a result, tests cannot watch what a particular load reports. Each coordinate file should be given the context it reports to and resolves relative names against. The tests should pass their recording desktop into every file they load.

Today `TCoordinateFile::ShowError` calls the global `Desktop()`, and `LoadOutput` builds a `TLineSource` with no context. Because of that, every load reports to one shared desktop, and the plain-file, gzip and zip readers open names exactly as given. The tests already create a `TRecordingDesktop`, but they never hand it to the file, so it cannot be tied to that load. The fix is for `TCoordinateFile` to hold a `TLoadContext`, taken through an explicit constructor that defaults to an empty context. `ShowError` then reports through that context. `TLineSource` takes it too, resolving names with `Context.Resolve` and passing it on to the gzip and zip readers. `TCoordinateFile_cdf` inherits the constructor, and `TConfDescrFile` gets its own context.

In this test file, each `TCoordinateFile` that the atom-line tests and the GJF test create is now built from the local `desktop`. I assume a `TRecordingDesktop` converts to a `TLoadContext`, since the fixtures rely on that too. The default argument keeps bare construction compiling. Even so, every test should pass its recorder explicitly, so that messages such as the unknown-element message land where the test can check them.